ReplaceAll is slow on large inputs when the replacement is longer than the text it replaces. The output buffer repeatedly outgrows its reservation and gets copied as it expands. The output should be sized well enough up front that big expanding replacements avoid those extra full copies.

Right now ReplaceAll finds the first match with FindOnBoundary and then builds `result` through repeated appends. It reserves only `text.size()`, on the idea that geometric growth keeps the total cost linear. That holds asymptotically. But when `replacement` is longer than `old`, the result passes the reservation and each doubling copies the whole buffer. Once the buffer no longer fits the caches, that extra copy is real cost. Reserving more memory than we end up writing is cheap, because untouched pages are never committed.

So I compute the largest size the output can reach. If `replacement.size() <= old.size()`, the output never grows, so `text.size()` is enough. Otherwise there are at most `text.size() / old.size()` matches, and each adds `replacement.size() - old.size()` bytes. I cap the reservation at `2 * text.size()` so a huge replacement or a one-byte `old` cannot ask for a large multiple of the input. Past that cap, the growth still falls back to geometric appends. I still need to confirm that `old` can never be empty at this point, since the division depends on it. A test should check that the output is unchanged for shrinking, equal-length and expanding replacements, including the case where the cap applies.